The URL module spells out how to write user information before a host (escaped user name, optional ":" and escaped password, then "@") inside url_text, and remote endpoint text builds the same string again by hand. Two copies can drift apart. Scheme lowering also goes through the locale-dependent std::tolower instead of the project's ASCII helper. One shared, consistently escaped user-info rendering is wanted, plus ASCII-only scheme lowering.

Right now url_text writes the user information inline when with_user and url.has_user hold. It escapes the user name with escape_path_segment, adds ":" and the escaped password if there is one, and ends with "@". endpoint_text in the remote-URL code repeats the same steps word for word. I'll move this into one public function in the URL module, declared in the header with a comment, that returns an empty string when has_user is false. url_text then only checks with_user and appends the result, and endpoint_text collapses to scheme, "://", user info, and host_text. Output should be unchanged, because the has_user check just moves into the function.

Scheme lowering in parse_or_fail loops over the scheme calling std::tolower, which depends on locale. Using to_lower_ascii from the ascii utilities fits the rest of the code and makes the cctype include unnecessary. Tests should cover: a URL with no user gives no "@"; a user without a password gives "user@"; user and password with reserved characters come out escaped; with_user=false leaves the user out; and a mixed-case scheme parses to lower case.